Every start of the monitor, and every reconnect after the database attachment is lost, searches every shift's history for new lines. On a large database this is a slow first poll, repeated on every restart or dropped connection, even though the previous run already knew how far its looks had reached. A restart should pick up where the last run of the program left off for the same database and sections. It should find lines written into shifts that closed meanwhile without rereading the whole history. A reconnect should do the same. Only a change of served sections, or a truly first run, should need the full search.

Today `NewLineProbe::find` picks one of three looks. Every shift is searched when `m_openShifts` is empty or the served sections differ. New keys are looked for when the open shifts changed, when `m_lookedAt` is invalid or in the future, or when `EveryShiftMinutes` have passed. Otherwise only the open shifts are read. `forget()` simply resets `m_openShifts`, so after a lost attachment the next run falls into the every-shift search. A fresh process starts with no state at all, so the same happens there. The per-range tops in `m_tops` and `m_before` are exactly what a new-keys look needs, but they die with the process or are ignored after `forget()`.

The fix has two halves. For a reconnect, `forget()` should keep the open shifts when the tops came from a look that actually worked, and mark the next run as resuming. I'll add `m_bounded`, set once a non-open-shifts look completes, and `m_resuming`, which forces the new-keys branch. Without bounds, `forget()` still resets the open shifts as before, because only the every-shift search can find what came meanwhile. For a restart, the probe needs to hand out its bounds and take them back: the tops, the tops before, the open shifts, and the served sections. `resume` installs them, sets both flags, and clears `m_lookedAt`. Installing the old sections matters: `everyShift` already compares `m_served` with the sections served now, so a start with other sections still searches everything. I don't have to add a separate check for that.

`m_resuming` is cleared only at the end of `find`, next to the other state kept on success. A run that throws halfway therefore still looks above the bounds next time, instead of quietly dropping back to the open shifts. Within `find`, `m_bounded` is set only in the branch that closes `wide` and stamps `m_lookedAt`, so `bounds()` returns nothing until such a look has worked or `resume` has installed bounds.

Persisting goes through the journal as text. I'll use compact JSON. Keys and tops are stored as strings, since a JSON number carries 53 bits and the keys can use 63. Parsing must refuse anything doubtful: a non-object tops map, a key or top that doesn't parse, an open shift that isn't a numeric string, or a served array whose size isn't 5. A refused note just means no resume, and that start searches every shift, which is the safe default. In `PollingCycle::TimerHotTimer` I'll read the note once per start, before the first `find`. The note key should include the database name, so bounds from one database never bound another. After any look beyond the open shifts, I'll write the current bounds back. The note name ends with base64 of the database name, because a path is an awkward key.

The header comment describing when every shift is searched, and the one on `forget()`, both need rewording to match. The probe header grows a small `Bounds` struct with equality for tests.

A test should run a monitor once, confirm it looked through every shift, and keep its journal. Then it adds a line to a closed shift and starts a second monitor with that journal. The second run must report `Look::NewKeys`, mark the line as new, and beep once. A third start with the same journal but a different section file must fall back to `Look::EveryShift`.